When one data band has more than one footer showing averages, such as a group footer and a report summary, the averages come out wrong. Every footer divides by a single record count on the data band, and whichever footer resets last sets that count back to zero. A summary's AVG over the whole report is then divided by the records of only the last group. Each average should divide by the records it has actually taken in since the footer that shows it last reset it.

At present, AggregateValue handles aoAvg by dividing the summed value by the data band's AggregateCount. Accumulate adds the record into every aggregate registered on the band, and it bumps AggregateCount once per record, only for column 0. ResetAggregates runs for one footer band at a time. It puts back the start values only for the aggregates whose BandName matches that footer, but it always zeroes the data band's shared AggregateCount. So a group footer that resets at each group break also clears the count that the report summary's average depends on. The summary's sum keeps growing while its divisor starts over, which gives a wrong average.

I want a count per average rather than one per band. I'll add a QHash of counts keyed by aggregate name, next to AggregateValues. Accumulate increments the entry for an aoAvg name when it adds the record. ResetAggregates removes the entry for each average it resets, so it touches only that footer's averages. AggregateValue divides by the count for that name and still gives 0 while the count is 0. The name in AggregateValue may differ in case from the stored one. I key on AggregateValues.NameAt(IndexOf(name)) so that the lookup and the increment use the same spelling. Sharing one counter and resetting it less often would not work, because the footers really do reset at different times. AggregateCount stays in place for its other readers. I'll drop its comment about averages, which no longer holds, and update the header comments to match.

The existing function-library test set AggregateCount to make AVG divide by 2. It now has to set the count for that AVG name instead. A regression test should pin down the case that was broken: silo readings with a group footer and a summary both showing AVG. Each group's average must cover only its own records, and the summary's average must cover all six.